The simulator's SysEx answer builder, used to fake the instrument in tests, has grown larger than it needs to be. Its header mixes nested types in among the static builders, and it still offers an acknowledge answer that nothing seems to need. I want a smaller, easier-to-read builder that still produces exactly the same answer bytes, so the parser tests keep checking the same things.

At present the class declares the manufacturer bytes, frame, infoAnswer and acknowledge first. It then interleaves TestLogEntry, Triple, TouchBlock and KeyPositionEntry with the builders that use them. acknowledge only wraps frame with command 0x11 and a body of 04. I plan to remove it, but first I must search the project for callers, probably the simulator and the tests. I will put all the nested types first, then the manufacturer constant, then the static functions as one block. Fields of the same type go on one line.

Field order has to stay exactly as it is: instructionId, timeout, resultCode, then gridIndex, horizontal, position. Callers build these structs with brace initialisation, so any reordering would silently swap values. The implementation file shrinks with the header. The command and marker bytes become plain literals: 0xF0 and 0xF7 in frame, 0x0D and the 05 text marker in infoAnswer. A small helper can append several triples at once. Every byte sequence must come out the same as before. The checks that matter are that frame still wraps the body as F0, 00 6B 2D, command, body, F7, and that the parser tests built on B::frame pass unchanged.